The validation messages for the program entry form are hard-wired Chinese text. Running the program window in another language leaves every refusal in Chinese, while the panels around it are being made translatable. This covers the empty or out-of-range start and end times, the missing volume, the preheat and delay limits, the "no weekday chosen" warning and the duplicate-program warning. These messages should go through Qt's translation system so translators can pick them up and users see them in their own language. The Chinese source wording, including its exact punctuation, should stay as it is.

Today the entry checks keep their messages as UTF-16 literals. The `RangeCheck` table holds `const char16_t*` pointers for the empty and too-large messages of each of the six time boxes. `failure()` turns one of these into a `QString` with `QString::fromUtf16`. `checkMinutes` takes the same kind of pointers for preheat and delay. The weekday warning is built directly with `QStringLiteral`. None of these strings is marked for lupdate, and none is looked up at run time, so a translation file could never reach them.

Some of these strings live in a static table and are built long before any translator is installed, so I can't call `tr()` where they are defined. The usual Qt pattern fits here. I mark each literal with `QT_TRANSLATE_NOOP` under one context, "EntryChecks", so lupdate extracts it. I store the untranslated `const char*` in the table, and in `failure()` I translate it with `QCoreApplication::translate("EntryChecks", message)` at the moment it is shown. The free functions sit in an anonymous namespace with no QObject class to borrow `tr()` from, so an explicit context string is the natural choice. `QCoreApplication::translate` takes the source as UTF-8 `const char*`, which means the `char16_t` types must become `const char*` in the struct, in `failure()` and in `checkMinutes`. The Chinese literals then rely on the source file being compiled as UTF-8. That is probably already assumed, because `QStringLiteral` with Chinese text was in use before, but it is worth a quick check of the build flags.

I considered translating each string eagerly into a `QString` table. That would freeze the language at static-initialisation time, before any `QTranslator` is loaded, so deferred lookup is the right call. The weekday warning is used inline rather than through `failure()` because it carries an empty focus. For it, I call `QCoreApplication::translate` directly with the same context, and lupdate recognises that call on its own.

I must keep the source strings byte-for-byte. The comment notes that only the end-second message closes with "！" among the range messages. Changing the punctuation would break existing behaviour and any tests matching the untranslated text. With no translator installed, `translate` returns the source text, so untranslated runs behave as before. The focus names like "edtKS1" and "cmbYL" stay Latin-1 object names and are not translated, since they identify widgets.

Neighbouring code is being moved to translatable text at the same time. The detail, filter and list panels switch to `tr()`, and the schedule editor uses a "ScheduleEditor" context, so the .ts files will need regenerating to pick up the new "EntryChecks" context. Any caller that compares failure messages against literal Chinese text should still work untranslated, but that deserves a look.

A test should pin down a few things. With no translator loaded, each check still yields its exact Chinese message and focus name: an empty start hour gives the empty-hour message with focus "edtKS1", an over-limit end second keeps its trailing "！", a missing volume points at "cmbYL", an empty preheat points at "cmbYR", and the duplicate failure points at "edtKS1". It should also install a small `QTranslator` that maps one "EntryChecks" string and confirm that `checkEntry` returns the translated text, which proves the lookup happens at display time.